A layered material used as a glass looks wrong wherever the mesh lies over itself. A two-sided sphere, a mesh folding over itself, or several instances of one mesh all show the same problem: the glass looks as if it were painted with twice its coats, or more. Each surface at a pixel should be one glass holding only its own coats, exactly as the coat materials would look on their own. Instanced layered meshes should also be placed by each instance's own matrix. A coat brighter than white should keep its strength instead of being clipped. This matters because layered glasses must match their plain counterparts.

Right now the layer stack is one RGBA8 texture in a framebuffer, cleared to transparent black by BeginLayerStack. Every coat of the mesh is drawn into it. UseLayerStackGlass then lazily builds one program that places the mesh by CurrentModelViewProjectionMatrix and weighs the stacked colour as a single glass. When several fragments of the mesh land on one pixel, all of their coats accumulate in the same stack. Each surface's glass pass then reads that whole pile, so a two-sided sphere gets roughly double its coats. The eight-bit format also clamps coats above one, such as an unlit default material that sums its colours. The vertex shader ignores instance matrices, so instanced glasses land in the wrong place.

The fix is to stack one surface at a time, where the N-th surface at a pixel means the N-th fragment in the order GL rasterises it. I will use a stencil count. The stencil test is set to pass only on GL_EQUAL 0, and every outcome increments with GL_INCR_WRAP. StartLayerStackCount clears the stencil to minus the surface number, in eight bits, so only that surface's own fragment reaches zero. A capture pass first draws the mesh with that count and writes gl_FragCoord.z into an R32F attachment. The glass shader then discards any fragment whose depth does not equal the recorded one, so each surface weighs only its own coats.

For this to work, the capture pass and the glass pass must produce bit-identical depth. So both programs link the same vertex text with invariant gl_Position. I considered classic depth peeling with a greater-than compare against the previous layer. I am not using it because surfaces at equal depth, such as coincident instances, would be merged or lost. Counting fragments does not care about depth ties. The depth texture is cleared to -1, which never matches a real fragment.

An occlusion query (GL_ANY_SAMPLES_PASSED) around the capture pass tells the caller when no pixel has another surface, so the loop in DrawBatch stops. The count is eight bits wide, so that loop caps at 255 surfaces and deeper piles are dropped. Reading the query result blocks, which costs a stall per surface, but the loop needs the answer before it can continue. The stack texture becomes RGBA16F so bright coats survive. Because the stack now changes stencil state, BeginLayerStack saves the enable flag, function, reference, masks and ops once. EndLayerStack restores them and must not throw, since Stacking.End calls it. The deleter has to release the new depth texture, stencil renderbuffer and extra programs, and delete the query only while the context exists.

For instances, the shared vertex shader takes a_ModelMatrix at location 12 when _Instanced is set. In that case the matrix it is given is camera times projection, and LayerStackMatrix chooses between that and the full model-view-projection. An opaque layered mesh drawn in instances also needs a base pass that honours instances. UseLayeredBase supplies one that writes what the material's own base writes: zero colour, the position and the depth. The DrawBatch caller and the header declarations have to change to match. Each coat restarts the count with the surface number before it is drawn.

The test should render a two-sided sphere of opacity 0.5 with a quarter-blue coat, optionally followed by a quarter-green coat, with the coats in either material. It should run under both renderers. The expected channel is 0.25 × 0.75 under the weighted blend and 1 − (1 − 0.125)² under the legacy blend, within a small tolerance. A second test should check that a coat brighter than white keeps its strength inside a layered glass.